When the optimiser window already shows a picture with unsaved changes and I select another picture in the main window and press Optimize again, the new picture replaces the old one and my changes are lost without a question. A second Optimize should ask the same save question the optimiser asks on close or drop. Cancel keeps the changed picture open and still marked modified. No drops the changes and loads the new picture. Yes saves first.

At the moment, Shell::Optimize reuses the single optimiser window. It only calls show() and LoadPicture(path, true), so an edited picture is overwritten silently. The save question already exists in frmImgOpt as the private MayLeavePicture. dropEvent and closeEvent use it, and closeEvent also checks unloading_ and raises the original and optimised views on Cancel. I want one public routine, AskToKeepChanges, that handles all of this: return true when unloading, flush the round trip so that a queued slider step counts as a change, ask only when the picture is modified, and on Cancel raise the side views and return false. closeEvent and dropEvent then call it, and so does Shell.

In Shell I call it only when the optimiser already holds a file, because a window with no file name has nothing to lose. On Cancel I raise the optimiser and return it unchanged. After the question I also check the QPointer, because the window could probably go away while the dialog is up, and in that case I return null. The test loops over Cancel and No. Each round it opens a.png, moves sldQuality so the picture counts as modified, picks b.png and optimizes again. It checks that exactly one message was asked and which file and width are loaded, and that the title keeps its '*' only after Cancel. It then closes the window with No and confirms it is deleted.